The curses panel has no way to reach the help text: it is built from only the session and the screen, so nothing inside it knows where help lives. The panel should be able to open the help file the caller already knows about.

Today RunPanel takes a Session, a CursesScreen and an error string, and builds a PanelApp from only the session and screen. The panel draws rows, moves the cursor, scrolls and handles keys, but it is never told where the help file is. Any help feature inside it would have to work out that path itself. The caller probably knows the path already, since it decides what to load at startup. The clean fix is to pass the path down. RunPanel and the PanelApp constructor each take a const std::string reference. PanelApp keeps its own copy in a helpFile_ member, not a reference, so the value cannot dangle if the caller's string is a temporary.

Every caller of RunPanel, and any declaration of it in a header, has to be updated. I will still need to check how an empty path is treated once a help key uses it. It should probably fail quietly, perhaps through ShowFile, which already reports whether anything was shown. A test should confirm that the path the caller passes is the one the panel later tries to open.